Start-up does work the user does not need before the title window appears. The session builds its whole simulation model as soon as it is created, long before anyone asks for a run. The model should be prepared only when it is first needed, so the first window appears sooner. Runs and their results must stay the same.

Right now the Session constructor builds the ModelState in its member initializer. runSimulation and continuousRun then use it directly through *m_model. That means the model is built during start-up, alongside the other work being pushed back to first show, such as the author photograph and the hidden chart's replots. I want the model built on first use. I'll add a const accessor that creates m_model when it is still empty and returns a reference. The constructor will no longer create it, and every use will go through model(). The accessor's definition is named made while the call sites use model(). I still need to check how the header declares these two and that it makes m_model mutable so the const accessor can fill it.

The main risk is a null dereference from any remaining direct use of *m_model or m_model-> elsewhere in the file or class. Every such use has to go through the accessor. continuousRun only solves when m_runSerial is not 0, and that happens only after a successful run, which will already have created the model. The destructor does not touch the model. A test should pin down two things. Constructing a Session must not build the model. A first runSimulation on a fresh session must give the same result as before.